The draw module only offers rect(), but we also want soft drop shadows under rounded boxes, drawn natively. That means a new shadow() function: blur a rounded box (rect moved by an offset, grown by a spread) with a Gaussian of sigma blur_radius / 2, as CSS does, and composite it the way rect() blends. It should take surfaces, colours, rects, corner radii, the clip rect and locking exactly as rect() does, raise the same errors, and return the clipped Rect of the pixels it reaches. rect() must behave exactly as it does now.

Today everything lives in one rect source file. It holds bind_pygame with its layout_known probe, the SurfaceLock class, colour_of, the rect parsing in box_of and numbers, the finite checks, channel_byte and pixel_rows, rect_result, and the draw function itself. draw does several steps inline. It type-checks the surface against state.Surface, converts the colour and rect, and rejects non-finite rect values. It normalises the box into x0..x1 and y0..y1, clamped to ±kFar. It picks per-corner radii, remapping corners to clockwise order with border_radius as the shared fallback. Then it locks the surface, reads the SdlSurface pixels and clip rect, draws with the GIL released, unlocks, and builds a Rect, which is zero-size at (x0, y0) when nothing was drawn.

shadow() needs almost all of that unchanged: the same surface check, the same colour rules (including the community-edition limit on integer colours), the same rect forms, the same radius selection, and the same locking and pixel-layout validation. Copying it into a second file would let the two drift, and these rules are subtle. So I'm moving the shared pieces into a common header. The draw functions then only differ in their argument lists and kernels. The module's registration will include common.hpp and a new functions.hpp that declares rect and shadow, in place of rect.hpp.

The helpers follow the steps draw does today. check_surface raises the same TypeError. area_of wraps box_of, and the rect finite check, normalisation and kFar clamp all move inside it. Its result carries x0, x1, y0, y1 already ordered. check_finite takes the values and a noun, so the message can still read "width and radii must be finite numbers". corner_radii returns the four radii in the kernel's clockwise order and applies the shared border_radius only when it is at least 1. The clamp to half stays in rect, because shadow grows radii by spread before clamping. LockedSurface::lock folds in the lock, the no-pixels check, pixel_rows and the clip intersection. It exposes pixels(), clip() and unlock(), and still unlocks on error paths while keeping the pending exception. rect_result now takes a PixelBox plus a fallback position, so the "empty means zero-size at the rect's origin" rule lives in one place. The negative-width early return passes an empty box.

bind_pygame and layout_known leave this file too. They probably belong with the shared state code, since the module setup needs them whatever functions exist. I still need to check that the registration code calls them from their new home.

I have to keep the order of work intact. Every conversion that may run Python (colour, rect, the border colour) must finish before the lock. After locking, no Python code may run before the pixels are read, since caller code could re-initialise the surface. The border colour still converts after the rect, so errors surface in the same order. Keep the trunc_to_int32 positioning inside rect_result. The error messages should match word for word; the "draw.rect draws on surfaces…" texts are worth a second look now that shadow shares pixel_rows, but rect's own messages shouldn't change.

For tests, the existing rect suite should pass untouched. That covers error types and messages for bad surfaces, rects, colours and non-finite values; the negative-width zero Rect; clipping; the returned bounds; and per-corner radius mapping, especially bottom-left versus bottom-right. I'll add a check that a failure after locking leaves the surface unlocked. For shadow, I want to pin down that blur_radius 0 matches rect(), that a negative, NaN or infinite blur raises ValueError, that spread grows only positive radii, and that alpha stays within the documented two-unit tolerance.